The rule that a sector counts as uniform, meaning every byte equals the first, is written out twice: once inside the raw-data facts' coding-break check and once as a free helper in the raw-data checker. The facts class also keeps a separate "examined" counter next to the end of its last seen stretch, and both must be updated together. These copies can drift apart. I want one shared definition of a uniform sector and one record of how far the scan has examined, with scan results unchanged.

Today `CRawDataFacts::mfBreaksCoding` runs its own loop to decide whether a sector is uniform. The checker's `mfRawDataClean` calls a file-local `mfUniform` with the same meaning for unpacked data. I'll make `mfUniform` a public static member of `CRawDataFacts`, declared next to `mfBreaksCoding`. The coding check will call it, and the checker will call `CRawDataFacts::mfUniform` in place of its local copy, which I delete. The loop's bound stays `SECTOR` and it compares every byte to byte zero, so I expect both callers to decide exactly as before.

The second copy is `m_i64Examined`. `mfNoteRead` sets it to the offset whenever it pushes a new stretch, which is also the value it gives that stretch's `.second`. `mfForgetLocked` resets it to 0. `mfNoteExamined` raises it to the larger of itself and min(i64End, m_i64ReadEnd), then copies it into `m_vSeen.back().second`. So the counter only ever mirrors the last stretch's end. I'll remove the member and take the maximum directly on `m_vSeen.back().second`. That leaves nothing to reset in `mfForgetLocked` or when a stretch starts. The clamp to `m_i64ReadEnd` stays, so zeros past the last read still vouch for nothing. `m_vSeen.back()` is only touched after the early return, which presumably guards the empty case, but I should confirm that. I also need to check that nothing else reads `m_i64Examined`, and update the header comment to say the last stretch grows as the scan examines what was read.

Tests should show that results don't move. Cases to cover are a coded or unpacked file with a cluster of random bytes, JPEG data or zeros in its raw data, and a foreign cluster slightly off the cluster boundary. To make those cases easy to write, I'll hoist the large-ARW options and the cluster-replacing helper to namespace scope and give the helper a skew argument.